Every writer that stores absolute times asks for each frame's Unix time, and each call today goes out of line into the time-base source file. That is per-frame overhead on a hot path. Conversions should compute it without the call cost, and the results must not change.

FrameUnixTime now lives in the time-base source next to ComputeWriterTimeBase. It takes the offset of the frame time from FirstFrameTime, adds TimeBaseFraction, splits that with FloorDiv by kMicrosPerSecond, and adds FirstFrameUnixTime. A second overload passes s.FrameTime. The work is a few integer operations, but each writer of absolute times calls it on every frame, so a real call per frame is wasteful. I'll move both overloads into the header as inline functions and delete them from this file. The header then has to include engine/bytes.h, since FloorDiv probably comes from there.

The arithmetic stays as it is. The fraction holds whole microseconds, so the result stays exact, and FloorDiv keeps negative offsets, frames before the first one, rounding toward minus infinity. A test would check that the whole seconds and the microsecond remainder match for offsets on both sides of zero.